The editor tests can only picture the panel at its base size. Hosts can now ask the editor to draw at twice the size, and the plug-in is gaining factory programs that the editor lists. The test helpers cannot check either of these. The fake plug-in reports no program names. The host window always has the 1x panel size. The expected-panel picture is built only from the 1x bitmaps. I want the helpers to cover 2x panels and program names, so the new scaling and program tests can compare pixels and calls exactly.

Today the test support code has three fixed assumptions. HostWindow always creates a 512 by 272 child frame inside a main window that is 1280 by 400. panelBitmap keeps three cached slots, indexed as id minus 101, so it only knows bitmaps 101 to 103. composePanel paints with 24-pixel knob cells and always starts from 102 as background, 101 as mask and 103 as strip. A 2x editor fills 1024 by 544. It therefore fits neither the frame nor the main window's height, and its expected picture cannot be built at all.

For sizing, I am giving the HostWindow constructor width and height parameters. In the header they default to 512 and 272, so existing tests keep working unchanged. I am also raising the main window to 600 tall, so a 544-high frame fits inside it.

For bitmaps, I am widening the cache to six slots. Ids from 201 up map to slots 3 to 5, and ids 101 to 103 keep slots 0 to 2. Using a separate set of statics or a map would also work, but a small fixed array keeps the lazy loading as simple as it is now. The mapping only makes sense for those six ids; anything else would index out of bounds or land on another bitmap's slot. That is acceptable for a test helper, as long as the header comment states the supported ids.

composePanel gains a scale argument that defaults to 1. At scale 2 it draws from base 200 instead of 100, and the cell size becomes 24 times the scale. The strip offset becomes frame times size, since the 2x strip stacks 48-pixel frames. Knob positions are given in 2x pixels, so the caller's expectedPanel multiplies the panel layout coordinates by the scale. The mask AND and strip OR stay the same.

For programs, the fake plug-in gets a list of program names and a record of which programs were selected. programName copies the name into the buffer, bounded by the editor host's byte limit for program names. It uses at() on purpose, so that a bad index throws in a test rather than reading garbage.

With these in place, a test can request 2x through the vendor-specific call. It can then check that the edit rectangle is 1024 by 544 before any window exists, and open the editor in a matching host window. It can compare every pixel with the 2x expectation, including after dragging the Volume knob. It can also check that a later request for 1x asks the host once for 512 by 272. The existing 1x tests should still pass using the defaults.